When a registry file is edited behind an open key's back, the new contents are usually picked up. They are missed when the file is rewritten in place, very soon after the last read, with text of the same size. In that case the cached parse still looks current, and queries go on returning the old values. Callers must always see what the file holds now, however quickly or however it was rewritten. A rewrite to same-length text within one tick of the file-system clock must be noticed just like any other edit.

Today ReadRoot opens the root's file and calls fstat. It builds a FileVersion from device, inode, size, mtime and ctime. If the cache entry for the path carries an equal FileVersion, the cached tree is returned and the file is never read. The comment on FileVersion assumes files are only ever replaced, never written in place. That assumption breaks when something rewrites the file in place. The inode and size stay the same, and if the write lands within the same tick of the file-system clock, mtime and ctime do too. The cache then hands back the stale tree.

Tightening the stat comparison cannot fix this. No stat field is guaranteed to move on an in-place same-size rewrite inside one clock tick. The only reliable identity is the content itself. So I will read the whole file first and keep the text in CachedTree in place of the version. The cached tree is reused only when the text compares equal. This costs a full read on every ReadRoot, but it still skips the parse, which is presumably the expensive part. Memory roughly doubles per cached file, because the text sits beside the tree. I think that is acceptable for registry files of this kind. Hashing the text would save memory, but it brings collision doubts for a small gain.

To make this work, ParseFile becomes ParseText and takes the already-read string. UpdateRoot called ParseFile on its current fd, so it now reads the text itself with ReadAll, returning ERROR_CANTREAD on failure, and then parses. UpdateRoot still calls fstat, but only for the mode bits. ReadRoot no longer needs fstat at all. The comparison happens under the cache mutex as before. The parse still runs outside the lock, and the text is moved into the cache entry afterwards.

Edge cases. A missing file still yields an empty tree before any read. A read failure returns ERROR_CANTREAD. A parse failure returns ERROR_BADDB without touching the cache, so a damaged file is re-parsed each time rather than remembered. Two threads may race past the lookup and both parse the same text. Each stores an equivalent entry, so the only cost is duplicated work. Text compared byte for byte also catches a rewrite back to the cached contents, and that case correctly reuses the cached tree.

The test should extend the behind-its-back case. After writing new text and querying it, the root is written again at once, in place, with text of identical length that differs only in case, and the new value must come back. The test helper should probably write in place rather than by rename so that the test really exercises this path; that still needs a look. The existing checks that deleting the key yields ERROR_KEY_DELETED should keep passing.